The track listener is told only about the raw GGA/RMC sentences as they are written. A consumer such as a map view cannot easily tell where each position is, or whether it belongs to a POI-list row or is an extra in-between point. Listeners need each written position's coordinates and, when it is a list point, the source-table row it came from.

Today WriteSentencePair builds the sentence pair and, if there is a listener, passes only the clock and the two sentences through OnSentencePair. WritePoint takes latitude and longitude text that the caller reads out of the table with RowLatitude and RowLongitude. By the time the pair is written, which row it came from is gone. Extra interpolated points go through WriteSentencePair as well, so nothing separates the two kinds. I want the listener to get a position callback, OnPosition, just before OnSentencePair. It carries the parsed coordinates and the row, or TrackListener::kExtraPoint for points that are not in the list.

I could thread a row argument through WriteSentencePair and every caller that writes extra points. Instead, WritePoint takes the row itself and reads the texts. It stores the row in m_writingPoint for the length of the call and then resets it to kExtraPoint. That leaves WriteSentencePair's signature alone and keeps the extra-point callers unchanged. The reset has to happen whether the write succeeds or fails, and it does, because it is unconditional after the call. WritePlainTrack now passes the row, and any other caller of WritePoint probably needs the same treatment. The listener interface also needs OnPosition and kExtraPoint. A test should check that list points report their row, that extra points report kExtraPoint, and that OnPosition arrives before OnSentencePair.